The test checking that a preset loaded during a note's release stays within the levels of the two sounds uses a solo peak taken from a single strike. A preset's noise peaks a little differently on each strike, so the bound is unreliable and the test can fail spuriously. The reference peak needs to be robust to that variation.

Right now playAlone loads a preset, renders 0.1 seconds of silence, records where the note starts in plugin.out, then renders one second with a note-on and one second with a note-off, and returns peakOf over everything after that mark. That peak comes from a single strike. The presets have a noise component, so how high any one strike peaks varies a little. When the solo reference lands on a low strike while the sound-change run lands on a high one, the "stays within the two sounds" check can trip even though nothing is wrong.

I'll make playAlone strike the note three times, each as a note-on second followed by a note-off second, and keep the single peakOf over the whole range. The reference then becomes the loudest of three strikes, which is a fairer bound to compare against. I'll add a short comment explaining why it strikes three times. The rest of the test stays as it is.